The submission timings in this benchmark are noisy on shared machines. Each case times only ten frames per round, so sometimes none of them escapes background disturbance and the recorded fastest frame is inflated. The results should be stable enough to compare against the goals.

Right now each submission case, both submitNewest and submit for a given blend mode, runs kWarmUpFrames plus a literal 10 frames through timeFrame. The warm-up frames are discarded and the remaining ten are added to the statistics. The comment I'm adding says the fastest frame per case and round is what gets kept, so the sample count decides how likely it is that at least one frame runs undisturbed. With only ten, a busy machine can push every sample up, and the ratios checked against kSubmitAcrossTexturesGoal become flaky.

I'll pull the count into a named constant, kSubmitFrames, set to 30, and put it next to kWarmUpFrames with a comment explaining why it is that size. Both loops will use it, so the two cases stay symmetric. I'm leaving the warm-up count alone. The cost is three times as many submission frames, which seems fine for a benchmark. The other timed phases, such as release, probably deserve a separate look to see whether they use similar literal counts.